Check boxes and radio buttons give no visible sign of which one has the keyboard focus, so anyone tabbing through a dialog cannot tell where they are. The focused control should show a focus frame around its label that never overlaps the box or circle. The text should also sit a little further from the picture, so the frame has room.

Today DrawSideText places the label 3 pixels after the picture, centres it vertically using the font's LineHeight, and draws it with KIVTextPainter::DrawText. It ignores the return value and never consults focus. So nothing marks a focused check box or radio button. I want the focus shown as a frame around the label only, so the frame never crosses the picture. That means widening the gap to 6, named kSideTextGap in the header, with its comment updated.

DrawText returns an end position. I subtract MeasureText from it to get the text's start, which copes with right or centre alignment, and clamp that start to x. Otherwise long or clipped text would push the frame back over the picture. I pad the frame by 2 pixels horizontally and 1 vertically, then intersect it with the control rect so no edge is cut off. I paint it with FrameRect in kAccent. This needs the KIVPainter include and <algorithm>. Tests should check that the frame appears only when HasFocus() is true, that it stays right of the picture under each alignment, and that it stays inside the rect when the text overflows.